A rename-only run temporarily rewrites the user's "imageformat" setting, and captions permanently turn a white font or background colour into "#FFFFFE". A run should leave the user's settings exactly as chosen. Also, a large start number plus row wraps instead of numbering correctly.

Right now `BuildOutputName` computes the sequence number as a long long, `row` plus "startnumber", and then casts it to int for `FormatSequenceNumber`. A start number near the int limit therefore wraps into a wrong, possibly negative, name. Widening the parameter to long long fixes this at its source, and the caller can pass `number` straight through. The existing rules still hold: zeros go before a minus sign, longer numbers are not cut, and padding is capped. A test should check that a start number just under the int maximum plus a row gives the exact decimal value, and that negative values still pad correctly.

The rename run currently sets "imageformat" to "As Is" on the live settings and puts it back with a restorer object. Instead I want the run to work from a copied Settings that holds "As Is", so the user's own setting is never touched. `RenameRow` already has its own copy of the row's entry, so I am adding a `DestinationFolder` overload that takes an `ImageEntry` together with those settings. This needs a forward declaration of `ImageEntry` in this header. The list-and-row form stays and forwards to the new overload with `list.Row(row)`, so both forms should give identical folders. A test should compare them.